Random numbers drawn through script variables come from their own generator, separate from the engine's main seeded random generator. Seeding the engine therefore does not make script randomness reproducible, and there are two random sources to keep in step. Script random variables should draw from the single engine-wide generator, so that one seed reproduces them too.

Right now `GetVariableValue` handles numbers above `kConstantFirst` up to `kRandomLast` by returning `ScriptRandom() % (n - kConstantFirst)`. `ScriptRandom` has its own seed, `SeedScriptRandom`. I want that draw to use `NextRandom` from the platform's date/time module, so that `SeedRandom` controls it like every other random value. The bound arithmetic stays as it is. Number 55100 still has bound 0 and is refused through `ReportVariableOutOfRange` rather than reaching the modulo. I am not adding a second seeding path or a bridge between the two generators, because one source is the whole point. I still need to check two things about `NextRandom`. First, that it never returns a negative value, since a negative value would make the modulo result fall below zero. Second, whether anything else still calls `ScriptRandom`, before that header can go.

The tests switch their include and use `SeedRandom`. The range test over 500 draws keeps checking that each value stays within its bound. The old test only checked `ScriptRandom` itself: that it repeats and stays between 0 and 32767. I am replacing it with a test that pins the behaviour that matters. After seeding with 99, eight reads of variable 55200 (probably bound 100) must come out the same again after reseeding with 99.